The test support for the tool's commands builds data files byte by byte with its own small helpers: little-endian integers, length-prefixed strings, the file header, and party records. It also has its own date-insensitive file comparison. Other tests in the project already have a shared set of data-file byte builders, so the party record layout and header layout now live in two places. If the format changes, they can drift apart without anyone noticing. The tool's tests should build headers and party records from the shared builders. Only the deliberately faulty race, career and actor records should stay local.

Right now the tov test support defines U16, U32, P8, P16, Zeros, Header, PartyRec and ExpectSameButDate in its own namespace. The `crafted` world and the check tests use PartyRec to assemble PART records: a U32 length of 11 plus the name size plus four bytes per member, then the id, a Pascal name, the shared flag, a one-byte member count and the member ids. The header is "iTOV", a few fixed bytes, a U16 length and three Pascal strings. A shared data-file support header probably already describes these same layouts. Keeping a second copy here means a format change can pass one suite and not the other.

I plan to include support/data_file_bytes.h and pull in data_file_test::PartyBytes, test_support::U16 and test_support::U32 with using-declarations. That keeps the unqualified names working in the tests. For the header, I will construct `crafted::header` through data_file_test::Header("T", "A", "D"), since those were the defaults the local Header used. I could have kept PartyRec as a thin wrapper, but that would still leave two names for one thing. Renaming every call site to PartyBytes is cleaner. RaceRec, CareerRec and ActorRec stay local, because they must be able to emit bytes the game would reject, such as odd playable values, virtue and vice bytes, or dangling ids. I am adding a comment on why they stay. P16, renamed Pstr16, and Zeros become private helpers in the anonymous namespace, and P8 comes from data_file_test::Pstr8. ExpectSameButDate gets dropped from here. Whether anything in these tests still calls it needs a look, and if something does, it should move to the shared support.

The call sites change mechanically: both check tests in this file, the `Parties` helper, and the warnings test elsewhere. One edge case matters. A 251-member party must still be representable, because the check has to report "at most 250". The shared PartyBytes therefore has to write the count as a byte without rejecting it, and it needs the same length prefix as before. Otherwise, offsets like Party(1) + 15 move.

The existing tests are the pin. The check tests fix exact byte offsets for member_count diagnostics, and a 250-member enemy party must still return status 0. If the shared builders differ by even one byte from the old local ones, those expectations fail.